The playback tests for the reader engine are harder to read and maintain than they should be. One test builds a QCoreApplication and runs the real Qt scheduler on a live event loop, unlike every other test here, which drives the engine with a manual scheduler. A separate test covers only empty text and repeats what other tests already touch. The test helpers for building tokens and starting playback have changed shape, so this file must follow them. The wanted result is a playback suite that is purely deterministic, with the empty-text checks kept, and the same behaviour still pinned down.

Right now this file mixes two kinds of test. Most are `TEST_F(PlaybackTest, …)` cases on the engine fixture, where `scheduler` is a manual clock that I advance by hand. The last one, `ReaderEngineOnQt.PlaysToTheEndOnTheRealEventLoop`, builds a `QCoreApplication`, a `QtScheduler` and a `QEventLoop`, with a 30-second `QTimer` guard, and waits for `Phase::finished()`. That is the only reason the file includes `platform/QtScheduler.h`, `QCoreApplication`, `QEventLoop` and `QTimer`. It checks the Qt adapter rather than playback logic. It also brings real time and a real application object into a suite that should run deterministically. I am dropping it from this file. Whether the adapter is still covered somewhere else is a separate question that I still need to check.

The token helpers in the shared test header now take the text first: `word(text, sentence, paragraph, kind)`. `codeBlock` builds its label from the language and line count. So the one `word(1)` call here, which meant sentence 1, becomes `word("w", 1)`. Starting playback is now named `loadAndStart`, and the fixture-level `withSentenceStarts` gives way to `words(n, k)`, which groups the words into sentences of k. In `DerivedValuesFollowIndexAndRate`, `words(5, 2)` gives the sentences word0 word1, word2 word3 and word4. Seeking to 0.5 truncates to index 2, so the current sentence is "word2 word3" and no longer the three-word tail the old starts {0, 2} produced. Progress stays 0.5. I need to get that expectation right, not just carry it over.

`EmptyTextIsEmptyAtOnce` checked five things on a fresh engine. I fold them into tests that already cover the same area. The phase and the pending count go into `LoadRestartsAndDismissStopsFromAnyPhase`. That test now loads empty text while reading, after a speed change. There the engine must go to `Phase::empty()` with exactly one pending task, and that task is the speed overlay, not a countdown step. This is a stronger check than the old one on an idle engine, because it shows that loading empty text cancels the running playback but leaves the overlay alone. The empty progress, remaining label and sentence text go to the start of `DerivedValuesFollowIndexAndRate`.

In the load test I drop the check that a fresh countdown leaves two pending tasks, the countdown step plus the overlay. The new empty-load check already pins the overlay's survival, and the countdown itself is covered by the first test. In the derived-values test I drop the "1:15 left" check straight after loading fifty code blocks. The label at the end, "0:02 left" for 1.5 s with halves rounding up, and the later rate change still cover the formula. The full-length figure only repeated the arithmetic.

I move the closing of the anonymous namespace from just after the helper classes to the end of the file, so all the tests have internal linkage like their helpers. The command tests are being rearranged the same way, so the two files will match. With the Qt includes gone, the file depends only on `EngineFixture.h`.

What the suite should still pin down: the countdown by fifths and the timing of each token relative to the one before; that loading empty text goes straight to empty, keeps only the overlay, and reports no progress, no label and no sentence; that a new load restarts at countdown 3 and keeps the changed rate; that sentence text follows the sentence groups from `words(n, k)`; and that the remaining label rounds as before. Everything runs on the manual scheduler.